Number entry in the settings fields currently accepts more than plain decimal numbers: text such as "0x10", "0x1p3", "inf" or "nan" is quietly turned into a value. Only ordinary decimal text (optional sign, digits, optional point, optional exponent, surrounding blanks allowed) should be accepted. Separately, out-of-range messages print values rounded, so a message can show a number different from the one actually stored.

Today two near-identical helpers trim blanks and hand the text to strtod, then check that the whole string was consumed and the result is finite. One is parseNumber in the signal-generator settings and the other is a local parseDecimal next to the parameter formatting code. strtod also reads hexadecimal integers and hex floats, so "0x10" becomes 16. The finiteness check stops "inf" and "nan", but hex text still gets through. I will move one shared trim and one shared decimal parser into the platform numeric code. The parser checks the grammar by hand before calling strtod: a sign, a mantissa with at least one digit before or after an optional point, then an optional exponent marker with an optional sign and at least one digit. Only ASCII '0'–'9' count as digits, so the Arabic-Indic "٣" fails. Overflow such as "1e999" is caught by the finiteness check. Both call sites then use the shared parser, and parseHex reuses the trim.

For messages, num2str rounds, so 30.0000001 would print as 30. I will wrap it: keep num2str's text when it reads back to the same double, and otherwise use fmt's shortest round-trip form. The tests should cover the accepted forms (".5", "7.", "+1E3", " -2.5e1 ") and the rejected list, and check that 0.1+0.2 reads back exactly.